When a player calls the Winamp module's render or quit from a thread other than the one that started it, the module should neither draw nor stop. Today nothing keeps an off-thread call away from an engine that belongs to its starting thread. Such a call should return 0 and leave a log note that it was refused, and the engine should keep working normally on its own thread.

In winampRender the module checks that it is initialised and whether a quit was requested, then goes on to draw, or to handle a lost window. Nothing checks which thread is calling. The engine and its windows belong to the thread that ran init, so a frame from another thread could draw on the wrong thread or tear things down there. I am adding an early check on g_winampPlugin.isEngineThread(). On a foreign thread it calls g_winampPlugin.render with an empty HWND, which makes the layer refuse the call and log the refusal once, and then returns 0. Returning 0 rather than -1 matters, because -1 would tell the player the module has stopped, and it hasn't. The quit path probably needs the same guard, and I still need to look at how quit handles this.

The test starts the module and renders once. Then it calls render and quit from a std::thread and joins it. It expects the answer to be 0, the engine window to still exist and still be parented to the embed window, and a later render on the player's own thread to return 0. It also reads log.txt and looks for "from a thread other than the engine's is refused".